When a new search starts, it first flushes the previous search's dangers, releasing every one of them on the caller's thread before any work begins. That delays the start of every search. The list should still appear empty at once, but the old dangers should be freed later, while other work runs, and never leaked.

Today Search::Run calls list_.Flush(), which locks the links and runs DangerLinks::Clear. Clear walks every TMDLink, calls Release on each CDangerObject and frees the link, all while the lock is held. With many dangers this runs serially on the caller's thread before the search does anything. The list must be empty right away, because the search fills it again. The releasing itself can wait.

So I split Clear into two steps. Detach resets first_, last_ and count_ and hands back the chain. A static Release frees a detached chain. Clear stays as the two steps together, and DangerList gains TakeAll, which detaches under the lock. Search keeps the chain in flushed_ and frees it in ObjectLoop once measuring_->Helped() reports that helpers have geodesics to solve. At that point the caller's thread is no longer the one every thread waits on. The destructor frees whatever is left, which covers searches that end early or never get helpers. Release has to accept nullptr. A test should check that the list is empty straight after Run begins, and that every old danger is released exactly once, on both paths.